A stage can only be loaded from a folder today: the map comes from Map.png and the numbers from data.xml. I want to hand the box a stage that has no folder at all, such as one built from a share file's text, as a map of cell types plus its parameters. Such a stage must play exactly as the same stage loaded from its folder, with identical water to the bit. Reloading must bring back its map. Numbers that data.xml would have rejected must be refused the same way, and a refused stage must leave the box untouched.

At present LoadStage(folder) does everything in one pass. It adds a trailing '/' to the folder and calls LoadMap, which decodes Map.png and classifies the top-left pixel of each cell through ClassifyMapColour, writing both Cells_ and StageCellTypes. Next it lets Pictures load their layers, then ReadStageData parses data.xml, and only after that does it set StagePath. ReloadStage simply calls LoadStage(StagePath). The loading code and the data are tied to files, so there is no way to feed in a map and numbers that already sit in memory.

My plan is to split the reading from the taking. Reading the folder path, the map picture and data.xml moves out of the box to free functions that another header can hold: StageFolderPath, ReadStageMap, ReadStageParameters and CheckStageParameters, with TStageCellTypes, TStageParameters and a TStageData that bundles the two. The box then keeps only TakeCellTypes, TakeParameters and ReadParameters. The folder overload of LoadStage becomes read and take, while a new LoadStage(const TStageData&) only takes. Because both paths pass through the same Take functions, the water they produce should be identical. MaxWaterParticleNum also leaves this header, since checking parameters is now the stage-data code's job. StageCellTypes becomes a TStageCellTypes so that a whole map can be passed around as a single value.

Some edge cases need care. The folder load keeps its documented behaviour that steps already done stay done when a later step fails. The values load, however, must call CheckStageParameters before it touches anything, so that a refused stage changes neither the cells nor WaterParticleNum. A values stage leaves StagePath empty and loads no pictures. That means ReloadStage can no longer be a one-liner: with an empty StagePath there is no folder to read, so it has to put back the kept map, probably StageCellTypes, instead. I also still need to check that the Pictures->LoadLayers(dir, StagePath.empty()) call in the folder path behaves correctly when a values stage came before it, because its first-load flag depends on StagePath being empty.

The test should load a folder stage, rebuild the same stage as values by reading its map and parameters, load it into a second box, and check that StagePath is "". It should then seed both boxes identically, run 120 frames, and require equal WaterHash values with at least one active particle. After clearing the source cell and reloading, the source should be back. Finally, a stage whose WaterParticleNum is above MaxWaterParticleNum and whose map has a changed cell must throw, with the previous count and the cell both left unchanged.